The drawing primitives the hint and widget code uses (TColor, TRect, RGB, the GetR/G/BValue helpers, the colour constants, Canvas, TFont, TBrush and the pen and brush styles) now live under the canvas namespace instead of framework. The hint pipeline tests still name them through framework, so they no longer match the library and fail to build. They need to refer to the same types and helpers under their current names, with every test keeping exactly the expectations it has today. These tests pin down pixel-level rendering of hints, and they must keep guarding it.

This test file exercises the hint rendering pipeline: the main window hint compared against its formulas, wrapping of long text, soft rectangle rings, gradient layouts, shape masks and the traced outline. Every colour and rectangle it builds or compares goes through the framework namespace. It pulls in TColor and TRect with using-declarations, builds expected colours with framework::RGB, reads channels with GetRValue and GetGValue, compares against clBlack and clWhite, and constructs a framework::Canvas to measure text width and height in the wrapping test.

The drawing layer these names belong to now sits under canvas. The shared test helpers (Background, BackgroundImage, MixColor and MainWindowManager) and the pipeline code (PixelAt, BlendSoftRect, Clip) are moving to canvas names in the same step. A widget test file, the knob one, is moving too. So this file's framework qualifications point at a namespace the rest of the code is leaving, and the file has to follow.

One shortcut would be a namespace alias so that framework:: still resolves, or a blanket using-directive so the prefixes can go. I prefer explicit canvas:: qualification everywhere, matching how the helpers and pipeline code are written. It keeps one spelling across the test suite, and it avoids pulling a large set of short names such as RGB and clBlack into a file that already has using-directives for hints and hinttest. Whether a framework namespace still exists elsewhere in the project, and what it still holds, is something to check before assuming an alias would even compile cleanly.

This is a pure renaming, so no expectation may change. The named probes must keep their current values: TColor(16744576) for the border, RGB(198, 193, 149) for the gradient middle, the ellipse mask values 170, 85 and the translucent 100 and 203, and the gradient's green channel of 10. The same holds for the soft levels, the 51 % shadow constant and the text-measuring Canvas probe in LongTextWrapsWithinMaxWidth. I need to be careful in the lambda in MainWindowHintFollowsTheFormulas and in the TracedOutline declarations. There the shorter prefix changes line lengths, so the continuation lines get re-indented. In TracedOutline the three colours top, bottom and none now fit on one line. That is formatting only.

Beyond this file, anything else that still says framework:: for these drawing names needs the same treatment. That probably includes other test sources and any widget or hint code not yet converted. A search for the old prefix across the project is the way to confirm nothing is left. Headers that re-export these names under the old namespace also need a look, so that two spellings of TColor don't linger side by side.

For verification, the existing tests are the pin. They should build against the canvas names and pass unchanged. That shows RGB, GetRValue, GetGValue, CLR_INVALID, ColorToRGB and Canvas text measurement behave identically under the new namespace. In particular, PixelAt must still compare equal to canvas::clBlack and canvas::clWhite, and MixColor from the shared helpers must still agree with BlendSoftRect's per-channel rounding.